Reading the text of a .docx means building a full XML tree of word/document.xml before walking it. For large documents this costs a lot of time and memory, although all we need is the run text in order. Extract the text straight from the part's bytes where that is possible. Fall back to the full parse only when it is not, and the output must stay the same.

Today read_docx calls package.read_xml on word/document.xml, which builds a platform::XmlDocument. It then sizes the sink from the growth in package.inflated() and walks the tree with DocxWalker. The whole DOM exists only to be walked once, in order. I want to read the raw part with package.read and run a pull-style walk over the bytes that drives the same DocxWalker callbacks. That keeps the run-text logic in one place instead of writing a second extractor.

The pull walk cannot take every body. I only try it when the bytes are non-empty and within platform::kMaxXmlText. It writes into a scratch TextSink, and that sink is moved into out only if the walk reports success. A failed walk therefore leaves no partial text in out, and the code falls back to package.parse_xml on the bytes it already has, so the part is not decompressed twice. The reserve is now taken from xml.size() rather than the inflated counter, still capped by kMaxRenditionText. Tests should check that the pull path and the tree path give identical text, and that the fallback runs on an empty part, on an oversized part, and when the pull walk rejects the input. They should also confirm that any other callers of read_xml still work.